The host simulator's Qt window gives no way to see when each log line happened. It also gives no overview of the traffic in the current run. People reading the log box have to guess at timing, and they have to count commands by hand.

Two things are wanted. The first is a checkable "Show Timestamps" entry in the Connection menu, off by default. While it is checked, every log line starts with the time, down to milliseconds. While it is unchecked, the log looks exactly as it does today. The second is a "Statistics" entry in the Help menu. It opens a window titled "Statistics" that shows per-command counts for the run so far, and it does not block the log while it is open.

Today the main window's menus hold only Connection → Properties and Help → Version and About. The log box prints entries like "RESET COMMAND --->" followed by the frame bytes in brackets, with no time on them. The engine already seems to carry a `logTimestamps` flag and a `statistics` collector with `FrameReceived`, but the Qt window does not expose either one. The work is therefore mostly wiring in the dialog, plus a test in this main-window test file that pins the behaviour down.

For timestamps, I want a checkable QAction whose `toggled` signal stores into `engine_.logTimestamps`. It should be seeded from the flag's current value, so the menu and the engine never disagree. I prefer that to keeping a separate UI-side flag and prefixing lines in the log box. The engine already formats the entries, and a prefix added in the widget would miss anything the console front end logs. I keep the default unchecked so the usual log form is unchanged. The Statistics entry opens a `StatisticsDlg` built over the engine. It is modeless with WA_DeleteOnClose, and I call `adjustSize()` before `show()` so its size is settled once. The test also needs accessors `showTimestampsAction()` and `statisticsAction()` on the dialog, and menu texts in the UI texts header.

The test needs care on several points. It opens the fake link and sets `portOpen` so that `SendCommand(*engine_, 0x40)` actually writes and returns 1. For both states of the check it clears the log box and waits until the box is empty, because logging may arrive asynchronously, and QTRY avoids a race. It then sends the command and waits for text. When the check is off, the text must equal "RESET COMMAND --->\r\n[FC 05 40 2B 15]\r\n" exactly. When it is on, both lines must match a regular expression anchored with ^ and $ that requires an hh:mm:ss.mmm prefix and a space. That proves every line is stamped, not just the first. Afterwards the test unchecks the action and checks that `logTimestamps` reads false again, so the toggle really feeds the engine and no later test sees stamped output.

For statistics, the test feeds one received frame into `engine_.statistics` and triggers the action. It then finds the `StatisticsDlg` child and checks its title. Its text must contain the row "0x40  RESET COMMAND                     2        1". I believe the 2 reflects the two RESET sends made earlier in this test, but the exact column meaning should be confirmed against the statistics formatting. Finally the test closes the window so that the delete-on-close path runs.